After a new project is created or a project is opened, the tag map page keeps whatever filter settings the user last picked. These include the filter kind, and a filter that was chosen but not yet applied with the filter button stays pending. The tag map should start clean for each project, showing all tags with nothing pending, so stale filters from a previous project cannot hide tags.

The property pane creates its pages once, in table order, and keeps them hidden. It never recreates them. So the tag map page (form id 102) lives across projects, and its combo boxes keep the previous selections. The page already knows how to put its filters back, since it calls ResetFilters during OnInitDialog. What is missing is a way for the pane to trigger that when a project changes. I'll give CPropertyForm a ResetTagsMapPage that looks up the page with PageForFormId, casts it to CTagsMapDlg and calls ResetFilters. If pages have not been created yet, the lookup or the cast yields nothing and the call does nothing. Rebuilding the whole page would also reset it, but the pane is built around creating each page only once. Whoever handles a new or opened project still has to call this, and that caller needs a look.

The test calls ResetTagsMapPage before InitPages to show it is harmless with no pages. It then sets the kind combo to filter by service and checks that a filter is pending. After the reset, it expects Filter().kind to be kAll and IsFilterPending() to be false.